Every page of the main window is still named by a value of one shared page-id list. The page catalogue, the view registry and the tests all spell pages that way. So a page's identity lives apart from the page itself, and adding or moving a page means editing that central list too. Each shipped page (channel mixer, volume, A/B grid, C/L grid, curves, 2D curves, mask) should own its identity, and every place that names a page should get it from that page. The basic corrections panel and the window keep their ids. Behaviour must not change.

In the main window wiring tests, pages are reached through the shared enumerators: TPageId::ABGrid, TPageId::Curves, TPageId::Mask, TPageId::ChannelMixer, TPageId::CLGrid and TPageId::Curves2D. They go into SelectPage, PageSwitch and SetPageSwitch, and into the Cases table of PageChangeShowsItsTypeSelectorsAndResetsThePickers. These tests drive real mouse gestures on the preview and check undo steps, cursors and tool states. They only care which page is shown, not how its id is spelled. That makes them simple to move over, but they must compile against the new way of naming pages.

The need comes from the page catalogue. Its rows, the view registry, the edit-path test and the window-command test all name pages through the central enum. I want each page to carry its own id, as a constant on its session page type: TABGridPage::Id, TCurvesPage::Id and so on. Then the catalogue, the views and the tests all take the id from the page. The start page also becomes a small function in the catalogue that returns the A/B page's id, so callers stop hard-coding an enumerator for it.

I could keep the old enumerators as aliases and leave these tests alone. That would leave two spellings for the same page and keep the central list as the real source, which defeats the point. So in this file I replace each use with the page's own constant and add includes for the session page headers for A/B grid, channel mixer, C/L grid, 2D curves, curves and mask. The volume page isn't used here, so I don't include it. TPageId stays as the type. The Cases struct keeps its TPageId Page field, and SelectPage, PageSwitch and SetPageSwitch keep taking a TPageId. Each page's Id therefore has to be of type TPageId, usable in an aggregate initialiser and in comparisons.

Edge cases are mostly in the neighbouring tests. The edit-path test counts rows per page in an array sized from int32_t(TPageId::Window) + 1 and indexed by the page value. That assumes ids are small, contiguous and bounded by Window, and once pages own their ids I can't rely on it. I switch that counter to a std::map keyed by TPageId. The test also checks that every control table row either points at a page FindPage knows or at Basic or Window. That catches a row pointing at a page the catalogue dropped. TPageId::Basic and TPageId::Window stay as enumerators: Basic is the corrections panel rather than a catalogue page, and Window is the whole window. The test that selecting Basic on the page set changes nothing still holds. The mask check in the window-command test becomes a comparison with TMaskPage::Id.

Other places have to follow: the catalogue rows and the new start-page function, the page view registry map, the window-command test's Cases, and the edit-path test. Anything else in the project that still spells a page through the old enumerators needs a look too, probably the form code and session commands. Whether the page enumerators can then leave TPageId entirely is a later step, once nothing names them.

Test expectations should stay exactly as they are. The undo counts and captions such as "Transform AL Grid Move", the preview cursor values 10, 12 and 19, and the picker and mask behaviour on each page are the proof that swapping the identifier changed no behaviour. The new check in the edit-path test pins down that every control row lands on a real page, the basic panel or the window, and that each shipped page and the basic panel still have rows.